The sources no longer follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the line width the rest of the code keeps to. The code should be brought into one uniform format so that later diffs show only real changes and stay easy to review.

In this test-support header, the include block lists "filelist/FileListView.h" first, ahead of "app/Form1.h", and "tests/support/RecordingPlatform.h" third, ahead of "core/Settings.h". That is not sorted. The default lambda for desktopFolder in WindowSetup also sits on one long line. Other files show the same drift: unsorted includes, long expressions, and chained QTest::newRow streams. This is a whole-project reformat, not a fix in one place, so I am applying one formatter style everywhere rather than touching lines by hand. Hand edits would drift again.

Behaviour must not change. The lambda still returns "/home/someone/Desktop/", and load still defaults to true. Only the layout of the include order and the line breaks moves. The includes are sorted alphabetically by path, and sorting is only harmless if no header depends on an earlier one already being included. That probably holds here, but it still needs a check. No new test is needed. The existing suites should build and pass unchanged.